The twip canvas scrolls sideways in raw pixels, with its own step sizes, while the vertical bar moves in fixed steps of twips. Horizontal scroll positions therefore don't line up with twip content and can't be set the way callers set the vertical ones. Content narrower than the window is always centred, but some views need it at the left. I want the horizontal bar to step in a configurable number of twips, just like the vertical one, and an option to keep narrow content left-aligned.

At present `updateScrollBars` gives the horizontal bar a range in pixels, from zero to the content's pixel width minus the viewport width. It also sets the page step to the viewport width and the single step to about 700 twips in pixels. `paintEvent` translates by `-horizontalScrollBar()->value()` pixels, or centres the content whenever it is narrower than the viewport. The vertical bar already works in steps of `m_step` twips and gets its maximum from `scrollMaximum`. The horizontal bar should mirror it.

I'll add an `m_hstep` with `setHorizontalScrollSteps`, which the constructor calls with the same defaults as the vertical bar. The range becomes `scrollMaximum(m_width, viewWidthTwips(), m_hstep)`. I'll add `horizontalOffset()` as value times `m_hstep`, and `paintEvent` converts that offset to pixels with the scale. Reusing `scrollMaximum` keeps the two axes consistent, which is better than patching the pixel arithmetic. A `m_centred` flag, true by default, gates the centring branch. When it is false, narrow content is drawn at the horizontal offset, and that offset should be zero because the range collapses. `setCentred` only needs a viewport update, since the range doesn't depend on it. The class comment needs updating to match.

The test should set 70-twip steps, make content 7000 twips wider than the view, and expect a maximum of 100. At value 40 it should check that the offset is 2800 twips and that a red box beyond the window is painted at the shifted place. Then, for content 600 twips wide, it should check that the maximum is 0, that the left area is background while centred, and that the area shows the blue box after `setCentred(false)`.